Tables that take their field titles, code lists and switches from a structure table (tbstru) have nowhere to keep the loaded field definitions. Toggling whether labels show titles or whether coded values show as texts only records a flag, and nothing in the table's presentation follows it. The table should own its field definitions and expose them. Changing the title or text switches should take effect on those definitions at once, and a new code-list separator should apply from the next initshow. The table's sanity check should also report when its field definitions are inconsistent.

Today TRtcMemDataSetII keeps Fshowtitle, Fshowtext and Fsplitstr as plain members. Their setters are inline in the header and only store the value. The presentation code being declared alongside (initshow, fieldByLabel, setFieldVisableBytag, refresh) needs a per-table holder of field definitions: titles, code lists, and the switches that decide how labels and texts appear. I am giving the table a Tfieldsinit, owned through std::make_unique and built in the constructor. The separator keeps its default "/;/", but the constructor does not hand it to the definitions.

The setters move out of line so they can forward to the definitions. setShowtitle and setShowtext keep the member flag and also update Ffieldsinit, so the definitions follow at once. setSplitstr calls setSplitchar, and its header comment says the separator applies from the next initshow, because already-parsed code lists are not reparsed. I keep the flags on the table rather than reading them back from Tfieldsinit, so the existing getters stay unchanged. The header only forward-declares Tfieldsinit, which is why the constructor, destructor and setters need ufieldsinit.h in this file. In the destructor I reset Ffieldsinit right after closeOnRelease and before RtcDataM is detached. Text hooks the definitions probably installed on fields then go away while the fields and the tracker still exist. Field::setOnGetText now notifies row changes, so views re-read the rows.

checkSanity gains a step after the _id check: if Ffieldsinit->checkSanity() returns a message, it is reported with the table name prefixed. Tests should check that toggling showtitle or showtext reaches fieldsinit() immediately, and that a changed separator reaches the definitions. They should also cover a definitions fault surfacing through checkSanity, and destroying an open table with installed hooks.